Message boxes and text prompts currently pick up their look from one section of a shared window stylesheet. Meanwhile the rest of the app is moving to styling each surface directly at creation. Dialogs should follow the same per-surface approach, so that a message box or input prompt looks right from the moment it opens, without depending on a sheet part.

Right now ShowMessage builds a QMessageBox and AskText builds a QInputDialog. Each calls ApplyWindowStyle with TSheetPart::Boxes before setting WA_DeleteOnClose and the title. Elsewhere the sheet-part mechanism is being retired. The main form no longer hands the test screen its style when the backdrop hides. Overlay panels no longer restyle themselves in setVisible. Widgets now declare their surface once at construction through SetSurface. That leaves these two dialogs as the remaining callers of the Boxes part.

I'll include the new look header next to Style.h and give both dialogs the Box surface in place of the sheet part. The call stays at the same spot, before the title and buttons are set, and everything else in the two functions stays as it is. Style.h remains included because other helpers from it are probably still used here. A test should check that a message box and an input dialog each come out with the box styling, and that the rest of their setup is unaffected.